The capture source reports its state to the host over the phone pipe as numeric codes, and the host relies on their order: after 5 only 2 (a picture handed over again) or 6 may follow, and once the source is being destroyed only 6. That order breaks today. A picture still being processed during destroy can write 2 or 3 after the 5. A landscape 3 can land straight after a 5. An RTMP connection that closes without ever showing a picture, such as a port scan or non-RTMP bytes, still reports 4. The host should see only sequences that follow the rule.

Two writers exist today, both under state_mutex. flv_capture_write_state skips a code equal to last_state. flv_capture_write_event writes whatever it is given. Neither knows a destroy has begun. So the destroy's 5 (probably written through flv_capture_deactivate) can be followed by a 2 from a picture thread that has not yet seen the teardown. The unconditional path, probably used for the landscape 3, can put a 3 right after a 5 when the source was hidden between the picture's 2 and its conversion. The RTMP road writes 4 when a connection ends, whether or not that connection ever produced a picture.

I want the rule enforced in one place, under the lock that already orders the writes, rather than asking each caller to check. A shared locked helper drops every code except 6 once a closing flag is set. A dedicated closing writer writes 5 through last_state and sets that flag in the same critical section, so no picture can slip a 2 in between. I replace the generic event writer with named operations. The landscape writer first puts 2 through last_state, which writes nothing if 2 is still current but writes it again if a 5 came between. It then writes 3 only when not closing. The stream-picture writer writes 2 and marks the stream as shown. The stream-end writer writes 4 only for a stream that was marked, and always clears the mark. Per-call checks at the call sites would duplicate this and still race with the destroy.

For edge cases, a 5 repeated while already at 5 is skipped by last_state. Pictures, landscape and stream ends after closing all write nothing, while 6 still goes through. The destroy must call the closing writer only when state_mutex_ready, since a failed create may never have set up the mutex. Every caller of the old event writer, and the RTMP callers of write_state for 2 and 4, have to move to the new calls, and the header needs the rule stated.

A test should drive a sequence of these calls and check the codes on the pipe. After closing, a landscape or picture writes nothing and 6 still appears. 2, then 5, then landscape yields 5, 2, 3. A stream end with no picture writes nothing, and one after a picture writes 4 once.